The "unknown model" error in both Russian and English hard-codes the list of models as ZEV-U, ZEV-AW, ZEV-NT(N). That list can drift from the models the driver actually knows. The message should name whatever models the driver really supports, so users are never pointed at a wrong spelling.

Today the M::UnknownModel row in kCatalogue carries the model list as literal text in both languages, and only %1 is filled, with the name the user typed. UnknownModelText passes just {name}. Whenever the driver's model table changes, this message goes stale without anyone noticing. I am turning the list into a second placeholder, %2, in both the Russian and English strings, and having UnknownModelText pass scales::ModelNames() as the second argument. That way the driver's table stays the single source. I prefer this to updating the literal text again, because a literal will drift again.

With the list tied to the driver's table, it can name models that the simulator cannot play. StartSimulation currently dereferences sim::ModelFromName without checking it, so it now returns a "the simulator has no … scale" error instead. A test should check that the formatted message contains exactly the ModelNames() output in both languages, and that no %2 is left unsubstituted.